Every output format has to spell out the whole OutputFormat record, all of its fields, even though most formats leave nearly all of them null or zero. Leaving a field out today zeroes it, which is wrong for the meta character, the heading limit, list nesting and plain image text. The records should name only the fields a format actually sets. Two more things are wanted. The template language should be documented where format authors look. The engine's names should live in a project namespace with rooted include paths. Format functions also need a way to ask whether an inline element of a given kind is open.

OutputFormat is a plain aggregate with no member defaults. Formats fill it with designated initializers in declaration order. The null format and the Creole format each list every field, and the trailing notify, extension and hook fields are covered by the NO_NOTIFIERS_EXTENSIONS_OR_HOOKS macro. C++ already lets a designated initializer omit fields, but an omitted field is value-initialized. That silently gives MetaChar a NUL, MaxHeadingLevel 0, NestListsInItems 0 and PlainImageText 0. That is why the records repeat everything, and why a short record would be a quiet bug.

My fix is to give every member a default member initializer. Pointers and functions default to nullptr. The numeric fields default to 0, except MetaChar '%', MaxHeadingLevel 6, NestListsInItems 1 and PlainImageText 1, which are the values the existing records spell out. The type stays an aggregate, so designated initialization keeps working and the records stay compile-time constants. I considered a shared base record that each format copies and patches. I decided against it because the records would no longer be constant-initialized, and a reader would have to look in two places to see what a format sets. The NO_NOTIFIERS_EXTENSIONS_OR_HOOKS macro becomes dead. Every use of it should go, and its definition in FormatSupport probably too, though that needs a look. The formats then shrink to the fields they set. The null format keeps only DefaultFontSize 10, its skip writers and WrapColumn -1. Creole drops its explicit nulls and defaults, and its comment notes that lists nest in items, since that is no longer written out.

I also want the template language described at the top of this header, since format authors read this file. The description covers the line-end rule and %{expr}. It covers %%{expr}body%% as both repetition, at most 100 times, and conditional. It covers %L and its markers and the handling of unclosed directives. It also covers the expression grammar: the precedence order, the short-circuit-style | and &, division truncating toward zero with 0 for /0, the variables l, i, s, x, o, p and A..Z, and a malformed expression evaluating to 1. All of this has to match what WriteTemplate actually does. I will check each claim against the interpreter before writing it, especially the 16-operator limit and how spaces and tabs are skipped.

At the same time I am moving everything into namespace quorvel::markup and switching to rooted includes such as "markup/RenderState.h". The move has to cover every engine and format file, or names will stop resolving at compile time. Callers outside the engine will need qualification or a using-declaration. This file gains the namespace around its whole body, including HtmlEscapeTable.

I am also declaring InlineOpen, which takes a RenderState and an InlineKind. Format functions that change output depending on an enclosing bold or link need it. Its definition goes with the other writing helpers and still needs writing there.

For tests, the most important one is that the null and Creole formats give byte-for-byte the same output as before on the existing inputs. That shows the defaults equal the values the records used to list. A static check that a default-constructed OutputFormat has MetaChar '%', MaxHeadingLevel 6, NestListsInItems 1 and PlainImageText 1 pins those four against accidental edits. Template tests should cover the documented claims: a repeat count above 100 being capped, a count of 0 or less writing nothing, a malformed expression giving 1, /0 giving 0, and the worked example "l=1&3*s|l=2&2*s|5*s/4" at levels 1, 2 and 3.